When a key is pressed again while its earlier note is still held, the synth first sends a release for the old note. If the audio stream has gone idle and stands still, that release starts it running. The stream then queues its first request to the sound server without the note that follows a moment later. The note is heard only after the server reports where that queue ends, so a repeated key on an idle synth sounds late. A release on a still stream should leave the stream still, and the note that follows should be what starts it.

Right now a stream that has gone idle is woken by any event that reaches the synth, and a note-off counts as one. That includes the note-off a repeated key sends just before its note-on. Waking the stream makes it queue its first request straight away. At that moment the request holds nothing useful, because the note-on has not arrived yet. The note then has to wait for the server to say where that first queue ends before it can sound. Nothing is playing while the stream stands still, so a release there has no note to end. It can be handled without running the stream at all, and the later note-on wakes it as it does today. I would rather not delay or batch the first request after waking, since that would slow every wake-up. Skipping the wake for a release costs nothing. A program change should probably still be handled in a way that runs the stream, and the test depends on that.

The test sets `idleAfterMs` to 300. It sends a program change, which is posted and runs the stream once its samples are read. It then waits until `standingStill()` is true and `pieces()` stays the same over a 300 ms pause, which rules out a stream that stopped only briefly. Then it sends `noteOff(0, 60)`, waits 300 ms, and expects the stream to still be still and the piece count unchanged. After that, `noteOn` must get the stream running with at least one active voice before a deadline. The test is meant to show both that the release is harmless and that the note is not lost. I still need to check where `AudioOutput` is woken by events, so that only releases skip the wake.